Every periodic state write rewrites a meter's numbers file whenever its last run has merely grown by one more record. This causes a lot of needless writes. The numbers file should be rewritten only when its runs really change, meaning a run is added or dropped. How far the last run reaches can already be recovered from the data file and the state file.

Right now RecordNumbers keeps two flags. m_dirty is set when a run is added or dropped. m_grown is set whenever number() or numberRecords() extends the last run. isDirty(counts) returns m_dirty, or m_grown when counts is true. writeStates() passes true both to isDirty and to handOver, so every stream whose last run grew gets its numbers file rewritten on each pass, even when nothing but the count changed. That information is redundant: the data file itself says how far the last run reaches, and the state file names the last number given. I could just stop passing true in writeStates(), but then the flag, the parameter and their comments would stay as dead options. So I drop m_grown, the counts parameter on isDirty and handOver, and their defaults, and I update the header comments to match.

The edge case to think through is a restart after the last run has grown but the numbers file was never rewritten. Whatever reads the numbers back has to take the run's extent from the data file and the state file, and that reading path still needs a look to confirm it does. For a test, I'd number records that only extend the last run and check that writeStates() leaves the numbers file alone. Then I'd start a new run or drop one and check that the file is rewritten. A reload after growth without a rewrite should give back the same numbers.